When an include directive names a file, the expander tries the name as written and then again under the include directory. Today a miss at the first place is handled as a raised failure inside a protected region and then caught, even though a miss there is ordinary. That makes the lookup heavy, and the nested protected regions are hard to follow. A name that is simply not at one place should just give back a file that is not open. The include search should then move on to the next place with no failure involved. Callers that need the file to exist should still get failure 7 as they do now.

Right now openFile asks the FileSystem for an id and raises failure::kFileOpen when the id is 0. Expansion::openInclude wraps each attempt in protectedRegion, and inside the handler it builds the include-directory path and opens another protected region. Failure is the only signal openFile has for "not there". So an include search that finds nothing at the first place always unwinds through a raise. I want a second way in that reports a miss through the result instead.

I'll add a tryOpenFile that returns a default-constructed InputFile, one that is not open, when the id is 0. openFile then becomes tryOpenFile plus a check of isOpen() that raises kFileOpen, so its contract stays exactly as before: it raises 7 and writes nothing. I'm not adding a flag to openFile, because its callers rely on the raise. Keeping the strict function as a thin layer over the lenient one leaves a single code path. openInclude can then try the bare name, return it if it is open, and otherwise try the joined path. The "could not open" text and anyOpenFailed_ are set only when that second attempt also misses.

Since I'm here, copyLines should pass the whole filter to blockcopy::copyOrdinary instead of only filter.firsts, now that LineFilter lives in blockcopy. I'll also rewrap a long condition. Tests should pin three things. openFile still raises 7 for a missing name. tryOpenFile gives a file that is not open and raises nothing. An include that is found only under the include directory still expands, and one that is found nowhere still reports once and sets the failure flag.